Grid trading can only be started together with its own cycle task. A host that wants to drive the grid cycles on its own clock has no way to choose the symbols, log the settings and get the grid settings without the bot's loop starting. That setup step should be available separately, while the existing start behaves exactly as it does now.

Today StartGridTrading does everything in one pass. It builds GridSettings from Config, logs the grid config, chooses the symbols, stores them in ActiveSymbols under mu_, and then calls tradingLoop(settings). An owner that wants to call processTradingCycle on its own schedule can't get the preparation without also getting the loop.

I'll split off a preparation method, PrepareGridTrading, that does everything except start the loop. It takes an optional GridSettings* out, so the caller gets the same settings the cycles run with and doesn't have to rebuild them from Config. StartGridTrading becomes prepare-then-loop, and it returns early if preparation fails, as it does now. I'll add a default nullptr argument in the header plus a comment. A test should check that preparing alone fills ActiveSymbols and the out settings without starting the cycle task, and that a null out is accepted.